The editor test host checks that a plug-in's meters and LEDs light up under the over signal, but it never checks what happens when the host bypasses the plug-in. Hosts switch a soft bypass while processing goes on, and the meters should then stop rather than freeze lit or keep moving. The editor run should exercise bypass through the host's own bypass call, check that the meters stop, and save pictures of the bypassed and stopped states so they can be inspected.

Today runEditor only takes a ProcessBlock. It builds a HostAudioThread from it, plays the over signal, pumps the editor, and saves the "opened", "front", "back" and "returned" pictures. Nothing lets the host tell the plug-in it is bypassed, so the header's signature has to grow a HostAudioThread::SetBypassed callback next to process. The AAX reporter then passes a lambda that forwards to the instance's setBypassed. I place it before numInputs and numOutputs so that it sits next to process. I also extend the EditorRun comment to list "bypassed.png" and "stopped.png", and I describe the new step in the runEditor comment, pointing to BypassCheck.h for the details.

The bypass should be applied from the audio thread between blocks, as real hosts do. Calling setBypassed from the main thread would race with process, so HostAudioThread gets stepAt and takeStep, plus a stop step that models a transport stopping. The pump and capture helpers move out of this file into EditorSteps so the bypass check can reuse them. A test should pin down three things: the step is taken before the first block that starts at or after the given position, the meters stop while the plug-in is bypassed, and both pictures are saved.